Using BlendSelect to cut a picture out through a mask is a common operation. It keeps the base's red, green and blue and takes the alpha from one of the two pictures. Today it goes through the same per-channel work as any other selection. That is wasteful, because most output pixels end up as either the base pixel unchanged or fully empty. This case should be cheaper. It must still give exactly the pixels the general selection gives, for empty, partial and opaque pixels, and for screens with and without alpha. Drawing code must not see any difference.

In SelectChannels, every selection uses one loop over the clipped rectangle. Each output channel is picked from whichever picture the selector names, probably with a conversion out of and back into premultiplied form on every pixel. For a cut-out, where selR, selG and selB are 0, 1, 2 and selA is 3 or higher, most of that work is redundant. When the chosen alpha is 0, the result is an empty pixel. When both the alpha and the base's own alpha are 255, the result is the base pixel itself. Only the remaining pixels need the base converted to straight colour and premultiplied again by the new alpha.

I plan to add a separate loop that runs only when the selection is a keep-colour one, and to leave the existing loop for everything else. I don't want to add special cases inside the general loop. The alpha comes from the base's or the blend's a for selectors 3 and 7. For selectors 4 to 6 it is one of the blend's colour channels, turned back to straight form by rounding c*255 over lp.a and clamping at 255. It is taken as is when lp.a is 255, and it is 0 when lp.a is 0. A screen without alpha forces the output alpha to 255.

The risk is a one-off rounding difference from the general path. The test should therefore compare the two paths directly and not against hand-written values. Swapping base and blend and selecting 4, 5, 6 with the mapped alpha (3→7, 4→0, 5→1, 6→2, 7→3) describes the same output. That call does not match the keep-colour condition, so it still takes the general loop. I'll build two pictures that hold every pair from a set of eight pixel kinds: empty, opaque, saturated, white, alpha 1, and several partial values. I'll check every alpha selector into both kinds of screen and report the failing pair. The test uses std::pair, so it also needs the utility header.